When a main window is destroyed, it resets the global error reporter unconditionally. If another window has installed its own reporter in the meantime, that one is wiped too, and its errors end up only in the log. A window's teardown should remove only the reporter that window installed.

Right now ErrorBoundary keeps a single static Reporter. TFormPrincipal installs a lambda that calls MostrarMensagem, and its destructor calls setReporter with an empty value. Suppose a second window, probably another TFormPrincipal, installs its reporter after the first one did. When the first window is destroyed, it still clears the slot. From then on, report() only logs, because its check of reporter() fails. Simply not clearing in the destructor is not an option either: the lambda captures `this` and would dangle after destruction.

So I am tying the reporter to an owner pointer. setReporter takes the owner. A new clearReporter(owner) empties the slot only when that owner still holds it, so whoever installs a reporter last keeps it. The form passes `this` in both calls. Other callers of setReporter will need the extra argument, and that still needs checking. A test should pin down three cases. An owner that has been replaced clears nothing. The current owner clears the slot. After clearing, report() only logs.